When the program starts with standard output closed (for example `>&-`), everything written to it silently goes into the /dev/null that now fills its descriptor, and the run reports success. Output that is lost should be an error. Writes to standard output should fail with "Bad file descriptor" and the run should exit with failure.

At startup, `open_standard_streams` checks descriptors 0, 1 and 2 with `fcntl(F_GETFD)`. For any that is closed it opens /dev/null, which lands on that number. This keeps a later file from taking the descriptor and receiving terminal output. The side effect is that unit 6 then writes happily into /dev/null. `begin_writing` checks `u.writable`, the mode, gzip and whether the unit is standard or special, so nothing ever fails. I want to keep the /dev/null placeholder, because the number must stay occupied, and remember the fact instead. I'll set a flag in `open_standard_streams` when descriptor 1 was the one found closed, and expose it as `standard_output_closed_at_start`. `begin_writing` then returns EBADF for a standard unit on STDOUT_FILENO, before the early return for Writing mode, so every write fails and not just the first.

Closed stdin or stderr keep their current behaviour. A closed stderr cannot report anyway. The header comment should say that the output name of `set_standard_stream_names` also fails. Whether that path really goes through `begin_writing` still needs a look. The test should run the binary with `>&-` for a conversion from stdin, `--version` and `--check`, and expect exit status 1 with "Bad file descriptor" on stderr.